When listing a folder, the first batch of items is often sent almost at once, before the batch has had a chance to fill. This is because the batch wait is timed from before the folder is opened, and opening can be slow (for example on a share). The first batch should wait its full time from the moment the folder is actually open, so items arrive in properly sized groups.

TBatches keeps FTold, the time the last batch went out, and Tell sends a batch once it is full, once it has waited ShellBatchMs, or when told Now. Today FTold is set by its default member initializer when TBatches is constructed, which is probably when the listing object is built, before Run calls Open. If Open's looks take longer than ShellBatchMs, the first Tell(false) in the loop sees the wait as already over and sends a tiny first batch, often a single item or nothing.

I could construct TBatches later instead, but it is a member built with the listing. Simpler is a Begin method that stamps FTold with steady_clock::now(), called in Run right after Open succeeds and before the loop. I leave FTold uninitialized-by-time (default time_point), since Begin always runs before Tell on the success path. When Open fails, Run returns before any Tell is made. A test should make Open slow and check that the first batch is not sent before ShellBatchMs has passed since opening.